When the installer window closes, or the program is told to quit while a package installer or uninstaller child is still running, shutdown blocks on that child. Closing should return promptly and leave the child to finish by itself. Nothing should wait for its outcome or report one.

ChildSession::Follow loops until the child exits or until the m_stopAt time set through StopReadingAt passes. Finish then polls GetExitCode every 10 ms until the grace deadline. Neither can be cut short from another thread. So when CDownloadInstaller's destructor resets the uninstaller and installer, it probably blocks until the child ends or goes quiet. I'm adding an atomic flag that any thread can set. Follow checks it at the top of each poll and returns Stopped, and Finish's wait loop drops out early. I'm deliberately not terminating the child, because interrupting a product install halfway is worse than letting it finish. Reusing m_stopAt isn't an option: it's a plain time_point that only the reader may set.

Other pieces need updating too. The installer and uninstaller each forward the call. The destructor calls Abandon before resetting the jobs. CUnInstaller::Run has to stop sending its default success when Follow ended with anything other than ChildExited. The main-window stop path probably ties in here as well. A test should check that Abandon from another thread makes Follow return Stopped quickly on a silent child, that Finish returns without waiting out the grace period, and that no outcome is sent afterward.